The hints in the main window's menus never appear. "365 Tage" is set on the "Tägliche Sicherung" submenu itself, where nobody sees it. Other entries carry hints too, such as the date-format toggle and the Ondrix/OPC directory entry, and Qt menus do not show these by default. Each hint should appear when the pointer rests on its entry, so users learn what the entry does.

Right now buildMenus puts the "365 Tage" tooltip on the "Tägliche Sicherung" QMenu object. That tooltip belongs to the submenu, not to any entry, so hovering the entries never shows it. The "Verzeichnis" action under it has no hint at all. A second problem affects every hinted action: QMenu only shows action tooltips when toolTipsVisible is true, and nothing in the menu code sets it. So even the hints already on actions, like the date-format toggle, stay hidden. I'll move the tooltip onto the action that addAction returns. Then, at the end of buildMenus, I'll walk all QMenu children of menuBar() and turn toolTipsVisible on. Flipping it on each submenu as it is created would be easy to forget for later menus. The loop also covers nested submenus such as "Einstellungen" and "Online-Daten", because findChildren searches recursively, and they are probably parented under the bar. A test should find each hinted action by its path and check its exact toolTip text. It should also check that the action's parent QMenu reports toolTipsVisible.